Several search test files each declare the SearchScope metatype and keep their own copies of the helpers that build a result entry's text and look up a verse's surah name. The copies can drift apart, and the same metatype is declared more than once. The tests should share one definition of each.

Right now this search test file includes the surah table itself, declares Q_DECLARE_METATYPE(SearchScope), and defines a local entryText in its anonymous namespace. That function joins the surah table's name, " :آية " and the ayah number. The find-dialog test has the same declaration and the same entryText. The results tests each carry their own surahName. Every test file here already includes search_fixture.h, so that shared header is the natural single home.

I'll move the surah table include, the metatype declaration, surahName and entryText into the fixture as inline functions. entryText will be built on surahName there. Then the local copies, their include and the per-file metatype lines go. If a second declaration were left in any file that also includes the fixture, it would redefine the QMetaTypeId specialization. So every test that includes the fixture has to drop its own. Behaviour should not change: the existing entry and name comparisons should still pass as they are.